The first-frame measurement tool reports a program's peak memory as `hwm_kib`, read twice from the kernel's VmHWM: once when the drawing first shows and once after the settle delay. That figure can come out too low. A short burst of memory that is handed back quickly, for example while a large icon is decoded and sent, may never appear in it. Because we use this number to judge memory work such as decoding icons a band at a time, it has to capture such brief peaks. The output keys should say "peak" rather than naming VmHWM.

At present, once a frame is seen, main reads VmHWM from /proc status as hwmAtFrame. It then sleeps for o.SettleMs in one usleep, reads VmHWM again, and prints both as hwm_kib and hwm_at_frame_kib. The kernel's high-water mark is updated from approximate per-task counters. A peak that munmap or madvise gives back quickly can end before the counters fold it in, so VmHWM can understate what the process actually held. That matters now because the icon code is moving to band-at-a-time decoding (DecodeIcoEntryInBands) precisely to lower transient peaks. A measurement that misses transients cannot show whether that helped.

Instead of one sleep, I'll poll through the settle window: roughly every millisecond, read both VmHWM and VmRSS and keep the maximum, with a deadline computed from TClock::now() plus SettleMs. The value at the frame also becomes the max of VmHWM and VmRSS, and it seeds the running peak. That keeps the reported peak at or above the at-frame value and at or above whatever VmHWM alone would have said. Using std::max with an initializer list needs <algorithm>. Sampling can still miss a spike shorter than the poll interval, but it covers gaps where RSS is up and the HWM counters lag. If StatusKib fails it presumably returns -1, and max then just ignores that reading. If the process exits mid-poll the readings likely fail too, and the peak stays at what it was.

The printed keys change to peak_kib and peak_at_frame_kib, and the header comment changes to match, so anything that parses the old hwm_kib names needs a look. There's no unit test for this tool. To check it, run it against a program with a known short allocation burst and confirm that peak_kib reflects the burst while VmHWM alone can lag.